Reading an SQL script from disk is done twice: the demo tool and the test helper that installs the bookmark store each carry their own copy of the code. A missing file should fail through the database error type and name the file. Script loading should sit beside the script-running code so callers share one behaviour.

The tool's main has a private readScript in its anonymous namespace. It opens the file in binary mode, throws std::runtime_error("cannot read " + path) if the stream fails, and returns the whole contents. installBookmarkStore in the test support code has the same logic inline. I am moving this into the db library next to splitScript and runScript, as a readScriptFile that takes a std::string path and throws db::Error. I am not keeping the fs::path signature, so the header stays free of filesystem types. Callers pass path.string(). Main still takes fs::absolute(sql) before it changes the working directory, which matters because the read happens first. The implementation file needs <fstream> and <iterator>.

The error type changes from runtime_error to db::Error. Main's catch clauses and any test that expects runtime_error probably need a look. A test should read a known script back unchanged and check that a nonexistent path throws db::Error whose message contains the path.